The Uninstall menu item always claims the program is "green" software that is removed by deleting its folder. On a system where it was installed as a Debian package, that advice is wrong: deleting package-owned files by hand leaves the package database out of step. The notice should tell package users to remove it through the package manager, for example with apt, and keep the folder-deletion text for copied folders. The About box should also show which folder the program runs from, as a link that opens it, so users can tell which installation they are running.

Today mnuUninstall shows one fixed notice: the software is green and free, and removing it means deleting the install folder and everything under it, with a pointer to the "open install folder" option. mnuAbout builds its rich text inline from the version, web::kMakerHome and web::kMail. The About text never mentions the program folder, and the uninstall text never considers how the program got onto the disk. A packaged install therefore gets advice that leaves dpkg believing files are present when they are gone.

To choose the right text I have to know whether the running copy is owned by a package. One option is a marker file shipped beside the binary. That fails for a user who copies a packaged folder elsewhere: the marker comes along, yet that copy really is removed by deleting it. So I ask the package database instead. I take the canonical path of ProgramFolder and run dpkg-query -S on the Lumba.FLV file inside it. That call is split into installKind, which starts the process, and installKindFromDpkg, a pure function over the exit code and output that I can test without dpkg present. uninstallText maps the kind to the notice and keeps the old wording unchanged for CopiedFolder.

The edge cases are many. dpkg treats *, ? and [ as wildcards and backslash as their escape. A copied folder can hold those characters, and then a loose pattern could match some other package's file. dpkgExactPattern escapes them, and ] as well. Output can hold "diversion by P from: FILE" lines, which name a diverting package rather than the owner, so I skip any line whose owner part starts with that phrase. I also require the line to end in ": " plus the exact file, and to have a non-empty owner. I force LC_ALL=C so the output stays parseable, and give the process a null stdin. Any failure counts as CopiedFolder: no dpkg-query on the system, no start within 3000 ms, no finish within 5000 ms (then I kill it and wait up to 1000 ms), an abnormal exit, a nonzero code, an empty canonical path. The folder advice is the one that was always shown before, so a wrong fallback is no worse than today.

The About box gets an "安裝目錄" line whose link is the program folder, handled by the existing linkActivated connection that calls shellOpen. The folder name comes from the user and may contain <, & or quotes, so aboutHtml escapes it with toHtmlEscaped, along with the version and the web and mail constants. Moving this into a function makes the escaping testable.

The header needs the InstallKind enum and declarations for dpkgExactPattern, installKindFromDpkg, installKind, uninstallText and aboutHtml. I need QDir and QProcess here. The package name lumba-flv in the apt hint should probably be checked against the packaging.

Tests should pin down the following. dpkgExactPattern escapes each of *, ?, [, ] and \ and leaves other characters alone. installKindFromDpkg returns CopiedFolder for a nonzero exit, an empty file, diversion-only lines, a line for a different path, and an empty owner. It returns Package for a normal "pkg: /path/Lumba.FLV" line, including one with surrounding whitespace. uninstallText yields the package text for Package and the original four-line green text for CopiedFolder. aboutHtml escapes markup in the folder and puts it in both the href and the link text.